Synthesizing a long waveform gives no progress feedback, so the program seems to hang on large sample counts. It should report progress the way the other long signal operations now do. Synthesis must also keep writing correctly now that column storage may be shared between columns.

Today SynthesizeWaveform sizes the inphase column, and the quadrature column when the signal is complex. It takes raw pointers from GetData and fills count samples in one tight loop with nothing reported. Mix, Scale and ZeroStuff are moving to GetWritableData, and Rectify notes that an untouched column "is not copied". That suggests column storage can now be shared, so writing through the plain GetData pointer is probably no longer correct. I switch both pointers to GetWritableData, taken after SetSize, and the quadrature pointer only when complex.

For feedback I follow what Mix does. A CProgress object lives for the length of the loop, and ReportProgress(i, count) is called when (i & 0xFFFF) == 0xFFFF, so the cost per sample is one mask test. Both values are cast to uint64_t. All of this stays inside the count > 0 branch, so a zero count creates no progress object. A count below 65536 never reports, which is acceptable. A test should pin down that the synthesized values are unchanged and that a column sharing storage with another is not altered by synthesis.